When `designgen orbit --entries` tries to improve a covering entry, every candidate group gets its full `--seconds` at every row count. With many groups that fit, each step of the descent is spent on groups that never come close. The first count tried is also right at the table's bound even when the present design is far above it, where a design is unlikely. I want the descent to start halfway toward the present design when there is room, to narrow the field to the few most promising groups after the first count (adjustable with `--keep`, default 3), and to consider more cycle structures as candidate groups.

Today `OrbitDescend` binary-searches downward from `current` toward `floor`. When nothing has failed yet, the first size it tries is `floor` itself. At each size it loops over every spec in `groups`, runs `SearchInvariant` for up to `secondsPerTry`, and stops at the first group that yields rows. If the present design is well above the floor, that first attempt at the floor is very unlikely to succeed, so a whole round of group runs teaches little. After that, every later size still pays for every group, including the ones that were nowhere near a solution. `CandidateGroups` also only tries 1 to 3 cycles, which makes the pool smaller than it could be.

I will change the first count. When `current - floor` is 4 or less it stays at `floor`. Otherwise it becomes `(floor + current) / 2`, which is still clamped to `[failedAt + 1, top]`. Once a failure exists, the usual midpoint rule applies unchanged. Halfway down a design is plausible, and the costs the groups reach there are a fairer ranking of them than the costs they all reach at an impossible count.

For the screening, each group's result goes into a `ranked` list as it runs. A found design counts as 0; otherwise its `bestCost` counts. Only after the first round, and only when there are more groups than `options.keep`, I stable-sort that list and keep the first `max(1, keep)` specs in `order`. Later rounds iterate over `order`. The stable sort keeps the original preference order among equal costs. There are edge cases. If time runs out mid-round, only the groups that actually ran are ranked, so the unrun ones drop out. That seems acceptable. If a group fails to build and is skipped before the search, it never enters `ranked` and drops out as well; I need to check that this path really continues before the push. If a design is found, the round breaks early and the survivors are just the groups tried up to and including the winner. Dropping the others is fine, because that group just worked. A non-positive `--keep` still keeps one group.

I will also raise the cycle bound in `CandidateGroups` to 6. `CommandOrbit` has to read `--keep` into `d.keep`. The options struct needs a `keep` field defaulting to 3, and the usage text needs updating. Tests should pin down the first size for a gap of 4 against a gap of 5 or more. They should check that the second round visits only the `keep` lowest-cost groups in a stable order, and that a `keep` of 0 still leaves one group.